When a device answers a packet only after it has been given up on, that late reply is taken as the answer to whatever newer request with the same command is waiting. A later write is then treated as confirmed without its own reply. Late replies should be matched to the packets they answer, and a newer request should keep being sent until its own reply arrives.

Right now, in the test where three packets go unanswered before `writeChannelDelay(5, 1.5)`, only five `CMD_SET_OUTPUT` packets go out. The delay for channel 5 appears once at index 3, and the channel 2 output at -12.0 follows at index 4. That means the first reply with that command after the delay goes out is credited to the delay, even though the device may be answering one of the three older packets. I want the link to remember how many replies are still owed for unanswered packets and to let the next replies with the same command use up that debt first. The delay then has to go out again until its own reply comes.

With three owed replies, the test should expect eight outputs. Indices 3 through 6 should all carry channel 5, and index 7 should be the channel 2 packet with -12.0. The `notOnUnitCount()` checks stay as they are. There is one edge case: when `DataTransfer::clearRequests()` cancels everything, any expectation of late replies has to be dropped too. Otherwise real answers to fresh requests would be swallowed as stale, so `clearRequests()` must also tell the link to forget those owed replies.